Today the application polls everything over a single link, so a set-up that defines several connections cannot poll them at the same time. Each connection in use should get its own link. Connect and Disconnect in the connection dialog should start and stop those links, and each link should report its own status.

The connection dialog now holds one shared LinkState and one shared UiReports. The App makes that single pair and hands it to the dialog and to PollTabs, and every worker shares both. That assumes one link for the whole window, which no longer holds once poll definitions can name different connections. I am replacing the pair with a borrowed pointer to a set of links owned by the App. In the dialog's header this swaps the two forward declarations for one of LinkSet and the two shared_ptr members for one LinkSet pointer, defaulting to null.

The set has to stay with the App, because a worker may still be inside a call when the process ends. The dialog only borrows it, so a raw pointer is enough. I considered handing the dialog just the shown tab's link, but Connect and Disconnect act on every connection in use, so the dialog needs the whole set.

The dialog's code has to look up the link for a connection. When the pointer is null or there is no link for that connection, it falls back to plain status text. Stopping must only touch links that are running. Tests should pin down two things: that refusing an empty device clears only that connection's values, and that a stale disconnect notice is cleared when a link is restarted.